The extension API tests only ever run the controller in persistent mode, with a fixed identifier and a storage folder. Nothing checks that a controller started without a storage folder keeps nothing between runs. After a restart, an extension's local storage should be empty and it should see a fresh install, and no extension data folder should appear on disk. Separately, the popup test never checks that a popup gets a reply from the background through the callback form of chrome.runtime.sendMessage. Both gaps should be covered so regressions in ephemeral mode or callback messaging are caught.

Right now the fixture's start_controller always builds its config with ControllerConfig::with_identifier and then sets storage_folder to whatever it is given. An empty folder string therefore still yields a controller that carries an identifier. To exercise ephemeral behaviour I make start_controller pick ControllerConfig::non_persistent() when the folder is empty, and keep the identifier path otherwise. I note this in a comment on the helper, since the empty string now carries meaning. Making it an explicit choice in the helper keeps the existing persistent tests unchanged.

The new test, ANonPersistentControllerKeepsNothing, first stops the running controller and starts a non-persistent one. It loads the messenger extension and writes a key to chrome.storage.local. It reads the key back to prove storage works within the session. Then it restarts non-persistently and loads the extension again. It expects chrome.storage.local.get(null) to return an empty object and the background's installed reason to be "install" rather than an update or nothing. This mirrors the earlier test's expectation that installed is null for the same version on a persistent restart. I also assert that temp_.file("extension-data") does not exist. I'm inferring from the name that this is where persistent data lands, so I should confirm that path matches what the persistent tests use.

For the popup I add a chrome.runtime.sendMessage call with a callback that stores the answer on window.fromBackground. The test waits for doubled to be 4. This relies on the background answering a {type: 'promise', n: 2} message with a doubled value. I still need to check that the messenger background handles that type, presumably by replying asynchronously. Waiting rather than reading once keeps the check tolerant of the reply arriving after the title update.